When the frame starts the same window twice, for example the address list opened once through the standard-table button and again through the addresses button, the second copy should start clean. Its record buffers and table states should show nothing the first copy loaded or set, such as a salutation value left in the buffer or a table that is already open. Each window needs its own working state so that two open copies cannot leak data into each other or corrupt each other's records.

The frame launches a registered procedure such as BrowseAdressen each time a button asks for that window. Inside, the procedure opens its table set through a WindowProcedure, writes into record fields like tables().ANR.ANREDE and loops on accept(). The worry is that tables() hands out one shared set of buffers and table states for the whole frame. If it does, the second copy would start with "Frau" already in ANREDE and the Anrede table already open from the first copy. I still need to check how tables() is looked up for the current window and where the frame creates that state when it starts a window.

I am making per-window state the rule. I am not resetting shared buffers on each start, because a reset would still let two live copies write over each other while both are open. So the frame should give each started window a fresh set of buffers and table states, and tables() should resolve to the set owned by the running procedure. How that lookup is wired needs a look in the runtime.

The test registers BrowseAdressen. At entry it records the clipped text of ANREDE and whether the Anrede table is open. It then opens the procedure window, sets ANREDE to "Frau" and runs the accept loop so the window stays alive. It presses fc::StandardTable and then fc::AddressesButton, waits for one and then two ADRESSEN windows, and expects both entries to show an empty name and a closed table. The test needs the header for the text helpers, because clip comes from runtime::text.